When the rule editor's save refuses a rule file because some value would not read back as written (a marker inside a text, a line too long), the user is not taken to that value. The editor should open the tab where the offending header field or command can be fixed.

The save now asks the shared check for a problem instead of each command page's old length test, FitsRuleFile. That problem says either which header field is at fault or which command kind and number. The sheet still needs a tab index to switch to. I'll map this in the same place that builds the page list, so the mapping sits next to the order it depends on. MakeRuleEditorPages ends with CMakeFileCmd and then CUploadInfoPage, which gives tabs 8 and 9. I still need to confirm the order of the earlier pages.

Header fields before kFtpUrlField go to the header page, tab 0. Fields from the FTP URL onward go to Upload Info. The kHeaderFieldCount slot probably stands for the execute order, so it goes to tab 6. Replace, Delete, Extract, Add, MakeTOC and MakeFile each have their own tab. Any other kind with a number above 0 goes to tab 5. A problem with neither gives -1, and the caller must then stay where it is. The header only forward-declares the problem struct. A test should tie each kind and field range to the page type the sheet actually shows at that tab.